A workbook's sheet list can only grow: there is no way to delete a sheet or change the order of sheets. Users want to delete any sheet except the last one left, and to move a sheet to another position. Formulas in the other sheets must stay correct: after a move they still point at the same sheets, and a reference into a deleted sheet becomes #REF!. A sheet object handed out earlier must stay usable and not crash. The workbook also needs defined names and protection settings. When an .xls save fails, the caller should be able to learn why.

Today IXLSWorkSheets holds its sheets as a vector of unique_ptr and tracks the active one with a raw FActive pointer. Each sheet knows its 1-based index. Nothing ever removes an entry or changes the order of entries. TXLSWorkbook owns the XF table, strings, sheets, extern sheet and calculator, but it has no workbook-level names and no protection state. The worksheet side is gaining GetNames, Protection, Outline and PageSetup, so the workbook has to expose matching pieces.

The hard part of deleting is lifetime. ShareSheet gives out aliasing shared_ptrs that keep the workbook alive, not the sheet. If I destroyed the unique_ptr, those holders would dangle. So Delete moves the sheet into a new FDeleted vector instead. The sheet gets index 0, is deselected and has its cells cleared, so it becomes an empty object that belongs to no list. Erasing the sheet and compacting would be simpler, but it would break every outstanding handle. The cost is that deleted sheets stay in memory until the workbook dies, which I accept.

Delete refuses an index outside 1..Count, and it refuses when only one sheet is left. After the erase I renumber the remaining sheets. Local names tied to the gone sheet's id are dropped through Names().DeleteSheetNames. If the deleted sheet was active, I clear FActive and activate the sheet that now sits at min(index, Count). If the first visible tab now points past the end, I reset it. References from other sheets' formulas must turn into #REF!, and I still need to check how the calculator and extern sheet resolve sheet references, probably by id, to make sure that happens. Move validates both positions and returns true at once when from equals to. Otherwise it erases and reinserts the sheet and renumbers all sheets. Formulas should keep pointing at the same sheets, but that only holds if references do not store positional indices, so this needs a look too. Both operations call Touch.

For names I add an FNames member, a TXLSCustomNames built with *this. Names() gives direct access, and GetNames() returns an IXLSNames view with owner 0, meaning the workbook, built from weak_from_this(). FProtect is a plain TXLSProtect member. In the destructor FNames must be reset before the sheets, so that names release their references while the tables still exist. That means XLSNames.h and XLSSettings.h have to be included in this header.

On the saving side I declare BuildBiff5Stream for the older "Book" stream. It writes texts in code page 1252, or 936 when a text needs it. It writes formulas as their cached values, recorded in the formula losses, and it does not keep merged areas. I also add BIFF8XFLimit = 4050 with a counter of cells, rows and columns that fell back to the default format, and FLastSaveError, which is empty after a successful save.

Tests should cover the following. Deleting the only sheet, or an index outside 1..Count, returns false. Deleting the active sheet activates its neighbour. A held pointer to a deleted sheet reports index 0 and has no cells. A formula that referred to a deleted sheet shows #REF!. Moving a sheet keeps formula targets unchanged and renumbers indices. Deleting a sheet drops its local names but keeps the workbook-level names. The change counter advances after each delete and move.